The Vtx tests build their in-memory XML documents with a helper that lives in the Vtx test folder and carries a Vtx name. Nothing about that helper is specific to Vtx, though. It should be a shared test support piece that tests for other document areas can use as well, so that each area does not need its own copy.

Today every Vtx test file includes "VtxTestSupport.h" and builds its fixture on CVtxTestDocument. That covers the IndexModel tests, TranscriptState, the quick-issues fixture SQuick, and the STree and SLoaded helpers. Each use takes an XML string in the constructor, calls Load with a root name or nullptr, and then reads GetRoot or GetParserErrorText. None of that depends on Vtx. I want the helper to sit in a shared Support directory under a name that says what it does, CDocumentOverString in DocumentTestSupport.h. The Vtx files would then reach it with a relative include, "../Support/DocumentTestSupport.h".

I am keeping the interface exactly as it is: the string constructor, Load, GetRoot and GetParserErrorText. That way each caller only needs a new include line and a new type name, and the test logic stays untouched. I still need to check whether InitElementRegistry comes from the same header, and whether anything else includes VtxTestSupport.h. The build files also need to pick up the new location. There is no new behaviour here, so the existing tests passing unchanged is the check that matters.